Showing a desktop notification from the web page blocks the shell's main thread until the desktop answers, so the window can stall. The command should return control right away and settle the page's promise only once the desktop has accepted or refused the notification.

Today run_desktop_notify gathers the three texts and calls desktop_notify, which returns a Status synchronously. The responder resolves with null or rejects with the error message on the spot. That means the whole show path, down to the backend's show_notification, runs inline on the main thread. I am reworking the GTK backend to talk to the notification service over the bus in stages: the bus first, then capabilities, then Notify. That path is asynchronous, so desktop_notify becomes void and takes a completion callback. The plugin's show does the same.

Here I pass a lambda that captures call.responder by value, because the Invocation is gone by the time the callback fires. The callback resolves on success and rejects with the error message on failure, so the outcomes match the old ones. The uninitialised-plugin case still reaches the callback, because show calls done directly. A test should check that the promise settles only when the completion runs, with resolve on success and reject with the message on failure.